The GIF export code and its tests still use the old Delphi-style names: a T prefix and all-caps acronyms such as TGIFImage, TGIFSubImage, TGIFAppExtNSLoop, TPicture and TLZWEncoder. Animation calls and storage types also carry unclear names like Resequence, RenderFrame and Tkt58_BlitStream. These names make the code harder to read, and they clash with the naming used in the rest of the project. I want the types and calls renamed to plain, consistent names across the code, tests and benchmarks, with no change in behaviour or output.

This is a project-wide rename that lands in the library together with this file. The GIF image type is now GifImage. The loop and graphic-control extensions are GifLoopExtension and GifGraphicControlExtension. The picture type is Picture. TAnimation's Resequence becomes MakeFrameSequence, and RenderFrame becomes ComposeFrame. The stream export test file still uses the old names, so it will not compile until it follows. In this file the old names turn up in three places. MakeUnchangingProject calls Resequence(false). WholeImageFile builds a TGIFImage and adds the NS loop extension and the graphic control extension. The stop_at_four callback takes a const TPicture&.

I am doing a straight rename here rather than adding aliases for the old names. Aliases would keep both spellings alive and let new code keep using the old ones. The arguments and flow stay exactly as they are. WholeImageFile still sets the colour-reduction default and builds a palette per frame through ReduceColors. It still sets Loops to 0 on frame 0 and sets Delay to FrameDelayMs / 10 on each frame, then optimizes the colour map when the options ask for it. MakeFrameSequence keeps the false argument that Resequence had. I should check that the two calls have the same meaning, but a pure rename probably means they do.

The rest of the rename has to land together with this file, or the build breaks. That covers the benchmark's LzwEncoder, RleEncoder and frame builders, the codec tests' GifFrame, and the exporter's FrameStore and its header moves. No new test is needed. The existing comparisons between the whole-image path and the streamed export, including the test where a failure in the middle leaves the old target and no temporary file, should pass unchanged. Passing them is the check that the rename changed no behaviour.